The startup code writes straight into the flow solver's velocity arrays (xvel, yvel, zvel) from many places: the initial states, the tunnel initial state, opening and inflow-profile setup, boundary clearing and the spreading of start values. Nobody can tell at a glance which code sets start velocities, and flow3d no longer owns its own field. The water density 1000.0 is also written out as a literal in several shear and norm formulas. Start velocities should go through a single path owned by the grid startup code, and the density should be a single named value.

Right now the startup file assigns the velocity arrays directly. inflowTurbulence computes tau with a literal 1000.0 for water density and divides it back out for ustar. spreadStartValues zeroes yvel and zvel for every i from the values copied off the first cross-section, and zvel on plane 1. The clear lambda in boundaryCells chains xvel, yvel, zvel, kinen and epsilon into one assignment, and the roof case with FlagRoof == 0 does the same for the Z + 1 layer. The sibling files do likewise: velocityProfile, initial_tunnel, applyOpening, scanInflowProfiles, clearStartVelocities and turnInflowAlongGrid.

The cause is that there is no boundary. The velocity field belongs to flow3d, yet grid startup reaches into it from everywhere. I want one named entry point so that every start-velocity write can be found by searching for one name, and so the writes can later be checked or redirected in one place. I'll declare an enum class Velocity with u, v and w, and a setStartVelocity(component, i, j, k, value) in grid/grid.h, with a comment saying who may call it. I could instead have added three setters, one per component, or passed the array pointers around. The enum keeps the call sites uniform and lets the clearing loops run over {u, v, w}, which is neater than three lines per cell. Reads such as xvel[1][j][k] * scale stay direct. Only writes need the gate.

The chained assignments need care. In clear, kinen and epsilon still have to become 0.0 once the velocities have gone through the setter, so I split the chain into a loop followed by the scalar assignment. The roof branch also zeroes epsilon at Z + 1 after first setting it to 1e-4, so I keep that order: the unconditional 1e-4, then the override to 0.0 inside the FlagRoof == 0 block. Compound updates such as xvel *= r become setStartVelocity(..., xvel * r), which is the same value.

For the density, I'll include a shared constants header and use kWaterDensity in inflowTurbulence, in both bedshear formulas, in velocityProfile, in NormResidual and in the opening flux sums. I'll also drop Xkappa = 0.4 from startup(). I still need to check where Xkappa gets its value after that, so roughnessDefaults and later code don't read an unset kappa. The initial files no longer need sediment/state.h, and the norms file needs grid/grid.h for the new declaration.

Tests should show the results are unchanged. After startup, the velocity, kinen, epsilon, bedshear and NormResidual values should match the previous run bit for bit on a representative case: fresh start, roof on and off, openings, and an inflow profile file. It's also worth asserting that the boundary cells at k = 1, and at Z + 1 when FlagRoof == 0, end with zero velocity and the expected epsilon.